Several places keep their own seeded hash for unordered maps whose keys may come from outside. The class-definition set has one, the zone-name table has another, and the JSON object's index uses the plain standard hash. Each seeds itself in its own way. These should share a single seeded hash so that every such map gets the same protection against keys chosen to crowd into one bucket, with no duplicated code.

Today the class-definition header defines SeededIdHash for uint32 ids. It mixes the id with a seed through two multiplications and shifts. The matching source file creates fresh_seed() from std::random_device and passes a separate seed to classes_ and enums_ in the ClassDefs constructor. The zone-name map declares its own private SeededHash. The JSON Object index is an unordered_map over string_view with the default hash, even though its keys may come from a file. So there are three ways of doing the same thing. I'm moving the hash into a shared core header, core/seeded_hash.hpp, as SeededHash. ClassMap and EnumMap then take it as their hasher. This only works if SeededHash produces its seed itself when default-constructed, because the ClassDefs constructor will just set mode_ and the maps will be default-built. The ZoneNameMap constructor likewise shrinks to a reserve. It also has to hash both uint32 and string_view keys, since the JSON Index uses it too. That will be either a templated operator() or overloads; I still need to settle which. Both maps lose the <random> include and the local seeding code.

The same header move also switches value_structs.hpp from classes/ to core/, so every includer of the old path needs updating. Tests should check that lookups in ClassDefs, ZoneNameMap and a large JSON Object still find every key. Ideally they should also check that two default-constructed hashes usually differ, which shows that seeding still happens per instance.